Two four-pixel output paths each carry their own copy of the same colour write. One path has no depth buffer and picks lanes by alpha. The other tests depth first. Each copy loads four fragments and the four destination pixels, blends them or keeps the destination alpha, and stores only the selected lanes. If either copy changes, the two can drift apart, and any fix has to be made twice. I want that colour write to exist once and be shared by both paths, with exactly the same output for every blend mode and lane selection.

Right now outputFour and outputDepthFour each contain the same block of SSE code. It loads four fragment words from frag + i and the four destination words from color + i. With StandardBlend it runs standardBlend4 on the pair. Otherwise it takes the destination alpha byte through alphaMask and the fragment's colour bits through andnot. It then stores the result, mixing in the old destination by a lane mask. The only difference between the two copies is where the mask comes from. outputFour gets it from masks.byBits[pass], where pass is what alphaLanes returns. outputDepthFour computes its own keep, which by that point folds in the depth test. Each function also builds its own alphaMask constant just for this block.

The problem is the duplication. It is not wrong today, but the copies are byte-for-byte alike apart from the mask. Any later change to how a non-blended write treats alpha, or to how blending is applied, has to be made in both places. A mismatch would show up only on surfaces that have or lack a depth buffer, which makes it hard to notice.

I'll add a small inline helper templated on Blend. It takes the colour pointer, the fragment pointer and the keep mask, and does the load, blend-or-copy, masked merge and store. Templating on Blend keeps the `Blend == StandardBlend` choice settled at compile time, as it is now, so neither path gains a runtime branch. Passing the mask in, rather than the pass bits, lets outputDepthFour hand over its combined keep directly. outputFour then just looks up masks.byBits[pass] at the call site. Marking the helper GE_INLINE, like alphaLanes, should keep the generated code in the hot loops roughly the same.

I considered merging the two loops into one function with an optional depth buffer. I don't want that. The depth path has a lot of its own setup and per-iteration work, with z stepping, packing and depthSelect. Folding in a depth check would put a branch or template flag through code that has nothing to do with colour. Sharing only the colour write is the smallest piece that really is common.

On edge cases: the early `continue` in outputFour when pass is zero stays in place, so fully rejected groups still skip the memory traffic. The depth path's own skip logic is left as it is. The loop bounds (`i + 4 <= n`) and the return of i for the scalar tail are not touched. The unaligned loads and stores stay unaligned. Once the block moves, alphaMask is unused in both functions and goes away. In outputDepthFour, zeroInt is still used and stays. Other callers of the four-pixel paths shouldn't need changes, because signatures and return values stay the same.

A test should fix the output of both paths before and after, for both blend settings. It should cover partial lane masks such as a single passing lane, all passing, and none passing. It should check that unselected lanes keep their exact prior colour. It should check that the non-blended write keeps destination alpha while taking fragment RGB. For the depth path it should also cover a mask where alpha passes but depth fails in some lanes, since only the combined keep decides the write.